A few bytes of JBIG2 data can make the decoder spend far too long or take too much memory. A wide generic or refinement row keeps decoding fill once the arithmetic data has run out. MMR working lines for a wide bitmap sit outside the stream's memory budget. Filling a tall narrow bitmap with black goes row by row. Decoding should stop promptly when the data ends, and its cost should follow the real size of the input.

Once the data runs out, the arithmetic decoder still produces decisions, many for each fill byte. The generic and refinement loops probably check for exhaustion only between rows, so a single very wide row can decode millions of pixels from almost no input. I will put one shared pixel interval in this header and check ArithmeticExhausted() at that interval inside each row. The generic loop walks bytes, so it checks every interval/8 bytes; the refinement loop checks every interval pixels. A check on every pixel would slow the hot loop, and a check per row alone does not bound the work.

MMR's two changing-element lines take width*2+6 int32 together, so a bitmap one row high can still need large lines. I will charge them to the budget with a scoped charge, and fail with the bitmap-too-large error if the budget refuses. ClearToOne and ExpandHeight will share one fill that writes the first row and then copies it in doubling blocks. A test must check every small width and height: the padding bits stay 0, and the byte after the last row stays 0.